The flash simulator can inject failures, but only outright errors. It cannot cut a read or write short, and it cannot model a cell that refuses to program. The flash layer on top treats any non-negative count as success and never checks what actually landed in flash, so a half-moved transfer or a bad bit goes unnoticed. I want faults for short reads, short writes and stuck bits, and I want the updater to reject each of them: a partial read must leave zeros and a bad write must fail the block. Without this, a corrupted image can still be reported as written.

In the simulator, `range_fault` already answers whether a named fault applies to the whole partition or to any block that `[offset, offset+length)` touches. `mtd_pread` returns EIO on a read fault and otherwise passes the full `n` to `real_pread`. `mtd_pwrite` runs `power_check`, reads the existing cells, ANDs in the new bytes so bits only go from 1 to 0, and logs the offset and length. No path moves fewer bytes than asked, and no path programs bits other than the ones requested. That is why the flash code's `>= 0` checks have never been tested against partial results.

I will add three fault names that go through `range_fault`: "short-read", "short-write" and "stuck". For the short faults I cut `n` to half before the transfer, not after it. That way only half of the bytes really move, and the log and the returned count both match what happened, as a real partial transfer would. For "stuck", after the AND, the first cell in the range that is not 0xFF gets its lowest 0 bit forced back to 1. Real flash gives no error for a cell that will not program, so this fault should not fail the call. It has to be caught by reading the data back. One edge case: if every cell in the range is still 0xFF, nothing sticks. Another: halving a one-byte request gives zero bytes.

On the caller side, `mtd_read` and `mtd_write` must succeed only when the count equals the requested length, and `mtd_erase` only when the ioctl returns exactly 0. `flash_write` should program each piece and then read it back into the spare `kWritePiece` bytes past the block and compare them, because a count check can never see a stuck bit. The old `memset` of the block before the read becomes dead: a short read now fails the block before the erase. Callers that relied on a zero-filled buffer after a failed read, such as the header readers and the env parser, need to zero the buffer explicitly, because a short read leaves partial data in it. The long `device_path` condition also needs rewrapping.

Tests should pin down several cases. A short read of a component header has to yield "no image". A short write and a stuck bit must each make `flash_write` report a write failure. A short read of a block must fail before that block is erased. The env area must parse as empty when its read comes up short.